Placing unindexed lines within tolerance during cell refinement is slow, and the result can depend on lines it should not. Every unindexed line with a nearby reflection is tried, including lines past the searched range. Each trial runs the full set of reweighted least-squares rounds even after the fit is already inside the tolerance. Indexing runs over many candidate cells, so this cost adds up. Only the searched lines should decide whether a cell is accepted or rejected. Each trial fit should stop as soon as it is good enough, so candidates are screened faster.

Today `place_within_tolerance` walks every entry of `near`. Each unindexed line with a reflection within twice the tolerance goes into `tried`, whether or not it lies inside `settings.searchedLines`. Unindexed searched lines with no reflection in reach go into `beyondReach`. The cell is rejected when `beyondReach` exceeds `allowedMissing` or nothing is tried. Every line in `tried` then gets its own call to `fit_largest_distance`. That runs Lawson's reweighted least squares for a fixed 25 rounds and keeps the best parameters, with no early exit. So lines outside the searched range cost full fits and can still change `hkl` and `parameters`, even though they never count toward rejection.

I will limit `tried` to the searched lines. I will bound the loop by `std::min(near.size(), settings.searchedLines)` so a short `near` stays safe. The missing count then falls out as `fit.unindexedSearched` minus the size of `tried`. That matches the old `beyondReach` only if `unindexedSearched` really counts the unindexed lines among the searched ones. Whoever fills in `CellFit` still needs a look to confirm that. I drop the separate `tried.empty()` check. With nothing tried, the loop does nothing and `moved` stays false. The `if (!moved)` branch then probably returns false as before, but I need to check what it returns.

For the fit, I would rather not tune the weighting. Instead the caller passes the threshold it cares about, and the loop stops once `best` is at or below it. `place_within_tolerance` passes `settings.tolerance`, which is exactly the test it applies afterwards. The early stop comes after `best` is updated, so the returned value and parameters are still the best reached. I also cut the cap from 25 to 12 rounds. The catch is that a placement that needed more rounds to get under tolerance will now fail. That seems acceptable for a screening step, but it can change results on hard cases. Any other callers of `fit_largest_distance` need the extra argument. The doc comment should say it stops at `enough` or after a few rounds.

Tests should cover four cases. First, a cell whose only unindexed lines within reach lie beyond `searchedLines` keeps its fit unchanged by them. Second, acceptance and rejection for searched lines match the old counting when `unindexedSearched` is consistent. Third, `fit_largest_distance` with a loose `enough` returns after the first round with a value at or below it. Fourth, with `enough` set to zero it still returns the best value over at most 12 rounds.